Once an entry has been added to a CRAP archive writer, it cannot be withdrawn. A caller that finds a compressed entry unsuitable, for example because deflate turned out to be a poor choice, has to abandon the whole archive. It should be possible to take back the most recent entry and write it again differently, in both the contiguous and the scattered layout.

At present, `Add` and `AddStored` in the scattered layout reserve a record through `ReserveRecord` and fill it in through `CompleteRecord`. The contiguous layout instead keeps records in `pending_` until `Finish` writes them. The writer tracks `firstRecord_`, which probably gets set by the first entry. To undo an entry, two things have to be rewound. The first is the output position, so that I need to remember where the entry began (`out_.Tell()` at the start of `Add`/`AddStored`). The second is the first-record offset as it stood before the entry. In the contiguous layout, the record that was just queued also has to be popped from `pending_`. Seeking back is simpler than truncating. The stale bytes stay behind until they are overwritten, and the caller can cut them off, which is what the test does by resizing to `Tell()`.

Only one level of undo is possible. After a drop, `lastStart_` is reset to -1, so a second call fails instead of corrupting state. The test should add an entry, add a deflated one, drop it, and add the same data stored. Reading back must then give two entries whose second has method '0' and the expected bytes, in both layouts.